A history of each bus is wanted, reachable from the bus overview, that lists the orders placed for that bus. Each order line there should read exactly like a line of the printed order sheet: article label and reference, supplier, bus number, quantity, unit price, amount and whether it was delivered. Today, turning an order detail into those texts is private to the order sheet and undelivered-lines code. A history view would have to copy that lookup logic, and the two copies could drift on missing articles, suppliers or prices.

Today the order code keeps a small helper in its anonymous namespace. It builds id-to-row maps for articles, suppliers and buses once, then answers three questions: the row of an article, the supplier name for an article row, and the bus number for a bus id. `currentOrderSheet` uses it inside its loop to fill an `OrderSheetLine` field by field. It reads the label, reference and price straight from `Tarticle` at the row the helper returns. It sets an amount only when a unit price exists, and adds that amount to the sheet's total. `undeliveredLines` uses the same helper with a direct `Tarticle` read of the label only. Both functions also rely on a local `requireOpen` that throws a `DataError` when a table is closed.

The bus history window needs the same line texts, but nothing outside this file can reach the helper or the line-building code. Copying the loop body into the history code would create a second definition of what an order line shows. So I turn the helper into a public class, `OrderLineLookups`, and give it a method, `line(quantity, articleId, busId, delivered)`, that returns a complete `OrderSheetLine`. It also gets `article(id)` and `supplierOfArticle(id)`, which take article ids rather than rows, so callers never handle row numbers of `Tarticle`. `articleRow` and `bus` stay available. `requireOpen` leaves the anonymous namespace as well. The order sheet still calls it, so it has to be declared somewhere this file and the history code can both include. Where exactly it ends up still needs a look.

I could instead expose a free function taking the raw detail row. That would tie every caller to `Tdetailcommande`'s layout, and the history may read its details differently. Passing plain values (quantity, ids, delivered flag) keeps the class independent of where they come from. Keeping the maps in an object means a caller building many lines still pays for indexing only once. One consequence is that the maps are a snapshot taken when the object is constructed, so it should be built just before use, as both functions here already do.

The behaviour has to stay identical. An unknown article row gives empty label, reference and supplier and no unit price. With no price there is no amount, and the sheet's total only adds lines that have one. That matches the old rule where the total was summed inside the price check. An unknown bus gives an empty string through `textAt`'s negative-row guard. In `undeliveredLines`, `article(id)` falls back to `textAt` with row -1 for a missing article, giving an empty string as before. `supplierOfArticle` returns empty before touching `ART_FOURID`. `line` resolves the article row twice, once directly and once through `supplierOfArticle`. That is one extra hash lookup per line, which I accept for simpler code.

Beyond this file, the class and `requireOpen` need declarations in the header. The history window is registered among the forms, and its creation order is checked in the app test. The overview grid gets a context menu entry that opens it.

Tests should pin down that `currentOrderSheet` gives the same lines and total as before, including a line whose article is missing and so adds nothing to the total. They should also cover `line` directly: quantity times price when a price exists, no amount without one, empty texts for unknown article, supplier and bus. Finally they should confirm that `undeliveredLines` still reports the article label and supplier for known ids and empty strings for unknown ones.